Normalising a trace to a selection currently scales by the raw mean of the selected samples, so noise in that stretch shifts the scale. The selection should first be smoothed, so the scale follows its level rather than its noise, and then normalised.

Right now normaliseToSelection reads the selected samples through a DoubleRing, takes their mean and scales every sample so that mean becomes 1000. It returns false, leaving the trace alone, when the ring is invalid or the mean is zero or not finite. Because the mean comes from raw samples, noise in the selection moves the factor. I will smooth the selection in place with the existing TraceRcSmooth over a new header constant, kNormaliseSmoothing (3 seconds). I pass nullptr as its first argument, which probably means no artifact filter; that needs a look. The mean is then taken from the smoothed data.

Once smoothing has run, the trace has already changed. So the later bail-outs (invalid ring, zero or non-finite mean) must return true. False now means only "no data, or first out of range", and in that case nothing changes. The header comment has to say this. I also need to check how TraceRcSmooth treats last when it is open-ended, because the count from selectionCount is clamped here. A test should show the smoothed selection mean lands on 1000, that a zero-mean selection still comes back smoothed with true, and that an out-of-range first returns false with the data untouched.